When an attachment is renamed to a name containing characters GBK cannot represent, the name is silently mangled on conversion and stored that way. The user receives no warning and ends up with a corrupted attachment name. The wanted behaviour is that such a rename is refused with a message that names the field and the offending text, and that nothing is stored. The same refusal should apply wherever typed text becomes GBK, such as directory names, batch renames and link fields, so that all of these behave alike.

Right now the attachment panel has its own local utf8 helper wrapping text::gbkToUtf8Lossy for display. In renameSelected it converts the typed name with text::utf8ToGbk(...).text and passes the result straight to store_.rename. Taking only .text throws away whatever the converter reports about characters it could not encode, so an unencodable name is written lossily. The properties dialog carries its own copies of these u8 and gbk helpers, the main window its own u8, and the tree controller its own gbk. Only TreeController::rename checks first, using text::unencodableInGbk, and it builds its message by hand.

Patching this one call site with another unencodableInGbk check would leave four files with duplicated helpers and inconsistent messages. So I'm moving to a shared app/gbk_text.h. It provides fromGbk for display, a toGbk that returns an optional which is empty when the text cannot be held, pathOfGbk, and refusalMessage(field, text), which builds the user-facing refusal. In this file the local utf8 goes away, and the reads in refill, saveSelectedAs and the rename prompt use fromGbk. The rename converts the trimmed input and, on failure, calls prompter_.message(refusalMessage("附件名", *typed)) and returns before store_.rename. I need to confirm that prompter_ is a member the panel actually has. The extension keeps its original GBK bytes, so only the stem typed by the user is checked. The other files switch to the same helpers. Batch rename and the link fields convert every input first and refuse if any of them fails.

A test should rename an attachment to text containing a character outside GBK. It should check that the store's entry is unchanged and that the prompter got a message. A second test should check that an ordinary Chinese name still round-trips with its extension intact.